Ledger printouts (left pages, right pages, two-line, short ledger, month sums) are currently laid out whole: every page of the month is built and held in memory before anything can be done with it. For large months this is wasteful. A caller should be able to take each page as soon as it is finished, without the whole document being kept. The existing whole-document behaviour must stay the default.

Right now layoutLedgerPrintout checks the month (1..12) and the working year, then dispatches to one of five layout functions, each passing only a PageReady callback. Every printout class ends in Report::layout, which collects all pages into the returned Document. PageReady reports only a page number and engine state, not the page itself, so a caller cannot consume pages as they are produced. The report engine is getting a page-sink form of layout, layoutPages, which hands each completed page to a callback and then drops it. I need to expose that through the ledger entry point.

I'll add a trailing PageSink parameter with an empty default to layoutLedgerPrintout, so existing callers are unaffected. I'll then pass it down through all five layout functions and their headers, and into each printout class's layout method. That method picks layoutPages when the sink is non-empty and plain layout otherwise. I prefer threading one optional argument over a second parallel entry point, because the validation and refusal logic stays in one place. Tests should pin down three things. With a sink, every page reaches it in order, numbered from 1, and the returned document has no pages. Without a sink, output is unchanged. The month and working-year refusals still come before any page is produced.